When a scan is cancelled before the device is open, the open is broken off at once. Past that point it is not. If the device accepts the connection and greets, but then never answers one of the preparation commands sent before the scan command, a cancel waits out the whole answer timeout, and the application hangs meanwhile. A cancel should end any wait of the preparation at once, whether that is the open or a preparation command's answer. Once the receive loop runs, the cancel should go to the device as the abort command, as it does today.

Today the read thread sets m_mayOpen from Start until ThreadProc has closed the scanner. RequestAbort with AbortCancel calls m_deviceAccess->BreakOffOpen under m_abortMutex, and EndOpening takes it back with ResumeOpen. The device access and its plug-ins only cut short the greeting wait and the pauses of the open. A preparation command waiting for an answer is not affected, so a device that greets and then goes silent still holds the cancel for the full wait. The device cannot be told to stop before the scan command, because the abort command only makes sense once the receive loop runs.

I'll widen the break-off from the open to every wait of the device access. The interface methods become BreakOffWaits and ResumeWaits, the network plug-in's receive fails with 0x10500001 when its wait is broken off, and the read thread's state becomes m_preparing and m_waitsBrokenOff. The window also has to end earlier. If the break-off stayed in force past the scan command, the abort command's own acknowledgement wait and the receive tries would fail at once. So EndPreparing must run in ScanAndReceive just before m_loopRunning is set, as well as after CloseScanner and when the thread fails to start. Calling it twice is harmless because it only resumes if m_waitsBrokenOff is set. I'm keeping the existing lock order: RequestAbort asks for the break-off under m_abortMutex, and the device access uses only its own m_breakOffMutex.

The header comments need to match: the lock-order note, RequestAbort's description, EndPreparing's, and the fields'. CDeviceAccess must still pass the break-off on to plug-ins loaded later.

A test should pin down four cases. A cancel during a silent greeting fails the open at once. A cancel during a silent preparation-command answer fails it at once. A cancel after the loop begins sends the abort command and still waits for its acknowledgement. A later scan on the same device access can wait normally again.